The SVGA bank tests check that each chipset moves its 64 KB window only through its own registers, but they never pin down several things that real card drivers depend on. A BIOS mode set should put the window back at bank 0. Switching banks must not lose unrelated bits that share the bank register. On the Trident card, mode control 1 should act as the bank register only after the newer register set has been selected. Without tests for these, banked programs can draw into the wrong part of video memory and nothing catches it.

The existing SvgaBanks tests loop over kChipsets. For each card they set `card.mode` and move the window with `card.select`. They confirm that only the right registers move it and that a picture drawn bank by bank comes out whole. None of them covers a mode set after a bank switch. None reads a bank register back or checks what it does to the other bits. None exercises Trident's two register sets.

The first gap is reset. I want to select bank 3 on every chipset and set the same mode again. A byte written at 0xA0000 + 0x40 should then land at vramDump offset 0x40. Using an offset inside the window, not zero, also shows that the mapping is a plain identity from the start of the window.

The second test is per chipset because each register behaves differently. On ATI I write 0xE1 into kAtiBankRegister through kAtiExtendedPort, call atiBank with 6, and expect to read back 0xE1 | (6 << 1). The bank field sits above bit 0, and the surrounding bits must survive. That only holds if the switch reads the register and merges into it. So the test fixes the atiBank helper's read-modify-write as much as the emulated register. On Tseng, tsengBank with 9 should read back 0x99 from kTsengSegmentSelectPort, with both nibbles holding the bank.

Trident is the tricky case. I write 5 ^ 0x02 to kTridentModeControl1, because bit 1 is stored inverted. I then check where a byte written at 0xA0000 lands, in three cases run as a small table under SCOPED_TRACE:
- Right after a mode set, the old register set is active and the byte should land at bank 0.
- After reading the version register, the newer set is active and it should land at bank 5.
- After reading the version and then writing it, the old set is back and it should land at bank 0 again.

A Machine built inside the loop keeps each case on a fresh Machine, so state can't leak between them.

If the chipset emulation doesn't already behave this way, it needs changes. That means resetting the bank on a mode set, returning the ATI and Tseng registers' contents on reads, and tracking Trident's old and new register sets through reads and writes of the version register. That part still needs a look.